The `readBool` helper is trapped in the anonymous namespace of its source file, so other source files cannot reuse the same lenient boolean parsing for `juce::ValueTree` properties. It should be callable from elsewhere, while the neighbouring read helpers stay private to this file.

Right now `readBool` sits in the same anonymous namespace as `readInt` and `readDouble`, which gives it internal linkage. It reads a property from a `juce::ValueTree` and returns `whenMissing` if the property is absent. Otherwise it treats the text as true if the untrimmed text parses to a non-zero integer, or if the trimmed text equals "true" or "yes", ignoring case. Other code that wants the same behaviour has to copy it, and copies drift apart.

I'll close the anonymous namespace just before `readBool` and reopen it straight after, so only that function gets external linkage and `readInt` and `readDouble` stay local. That is a smaller step than dissolving the whole namespace. A matching declaration probably has to go into a header, and I should check for any other `readBool` at the same scope that could now clash at link time. Tests should cover the missing-property fallback, numeric strings, "TRUE" and " yes " with case and whitespace differences, and that "false" or "0" return false.